The registry helpers cannot report failure today. A read returns empty text whether the value is absent, of another type, or unreadable because of access or handle errors, so a caller cannot tell "nothing stored" from "could not read". Saving and deleting return nothing, so a failed write or delete goes unnoticed. A read also trusts whatever size the registry reports and allocates that much. Callers need each operation to say how it went: found, missing or unreadable for reads, and stored or gone for writes and deletes. Existing callers must keep working unchanged.

Right now `Module1::QueryValue` opens the key, asks for the value's type and size with a first `QueryValue` call, and then, based only on `type`, reads either a REG_SZ into a buffer of `size` bytes or four bytes of a REG_DWORD. It never looks at the result of that first query. If the query fails but the backend has still written a type, the code goes on and reads anyway. Every failure ends up as the empty text, and `LastRegResult` holds only the code of the final `key.Close()`. `SaveValue` and `DeleteValue` are void. The only trace they leave is `LastRegResult`, and it too is overwritten by the close. A caller therefore has nothing that says whether its write or delete actually took effect.

I want to keep the documented contract: each helper records result codes in `LastRegResult` and carries on. I also want every existing call site to compile and behave as it does now. So reporting is additive. `QueryValue` gets an optional out-parameter, defaulting to null, that takes one of three outcomes. `SaveValue` and `DeleteValue` change from void to bool, which callers can ignore. I considered making callers infer the outcome from `LastRegResult`, but that doesn't work. The close overwrites it, and one code cannot separate "key missing" from "value missing" from "value of another type".

For reads, the outcome starts as unreadable and moves only on evidence. If the key fails to open with `kFileNotFound`, the outcome is missing. If the first query fails, I stop trusting the type: I reset it to `kRegNone` so neither decoding branch runs. If that failure was `kFileNotFound` and no type was reported, the outcome is missing. A not-found code that comes with a reported type stays unreadable, because I can't be sure what it means. The outcome becomes a value only where a string or number is actually decoded. A successful query of some other type, or a second read that fails, stays unreadable. I also cap REG_SZ at 16 MiB (`16u << 20`). A larger reported size counts as unreadable instead of being allocated. In every case without a decoded value the returned value is the empty text.

`SaveValue` returns true when `SetValue` succeeded. It deliberately ignores a failure of the later close, since by then the value is set, and the header should say so. If `CreateKey` failed, `SetValue` on the empty handle probably fails too, so that case reports false without a separate check. `DeleteValue` answers a different question: is the value gone afterwards? So a missing key counts as success. To tell a missing key from an unopenable one, `KeyExists` gains an optional out-parameter that receives the open's result code. When the key exists, a delete returning success or `kFileNotFound` both count as gone.

The row-level wrappers `Read`, `Write` and `Delete` need to forward the new out-parameter and return values, with null defaults so their callers are untouched. The header comments on `Module1` and the row helpers should describe the three outcomes and the return values. The class comment currently says no failure is reported, and it needs to change.

Tests should drive a fake registry that fails chosen calls with `kFileNotFound`, `kAccessDenied` and `kInvalidHandle`. They should check each outcome:
- a missing key and a missing value read as missing;
- access and handle errors read as unreadable;
- an oversized REG_SZ is refused;
- a failed first query that still reports a type does not get decoded;
- `SaveValue` is true despite a failing close;
- `DeleteValue` is true for an absent key or value but false when the key cannot be opened for another reason.

Sweeping those codes through whole user flows, like startup and Apply, would also show that the program survives each fault.